The worker tests each carry their own copy of a fake desktop that records the captions shown at every elapsed-time step. One copy records Label22 and Label24 into fixed lists, another only Label24, and another keeps a list of update records. The recording helpers also live under a worker-specific namespace. The copies drift apart and have to be fixed one by one. I want every one of these tests to use a single shared fake desktop, so that label readings, sleeps and the current time are recorded and queried in one way everywhere.

This finals test reads `f_.desktop->step22` and `step24`. Those are two QStringLists that a local `StepDesktop` fills in its `Now()` override. Each call looks up Label22 and Label24 on the window and appends their texts, then returns `shared::SessionStart`. The group-trials test has its own `StepDesktop`, which notes only Label24 into `steps`. The tuning test works against yet another shape, with an `updates` vector holding `label22` and `label24` fields and sleeps kept in a `std::vector<int>`. They are three copies of one idea, each with its own field names and container types.

I'm moving the shared fixture to a common `FakeDesktop` in a support header. It is configured with `watchedLabels`, keeps one reading per elapsed-time step in `readings`, and answers `Noted(name)` with the sequence of texts seen for a given label. It also carries a settable `now` and a `QList<int>` of sleeps. The recording launcher and window move with it into `testsupport`, so `RecordedRun` is now spelled `testsupport::RecordedRun` in the launcher script lambda here.

In this file the accessors become `Noted("Label22")` and `Noted("Label24")`. I keep the binding `const QStringList& steps = f_.desktop->Noted("Label22")`. I should check that `Noted` returns a reference to stored data, or at least a value whose lifetime a const reference extends. Otherwise indexing into `steps` after further steps would be wrong. The repeated `Noted("Label22")` calls in the strong-finals block and the exe-group checks are fine if the lookup is cheap. I'm also adding `#include <QLabel>` here. The finals header used to pull it in for the old `StepDesktop` and no longer does, and this file may still use `QLabel` directly. That needs a look, but the include costs nothing.

The checks themselves must not change. The general captions pass through Label22 once per step in order, and `Noted("Label24").value(first)` equals "1/1" at the first final. The strong-finals run shows 21 captions, with "Final compression - TPAQ" at index 1, "Final compression - MCM 0.83 (fast)" at 19 and "Final compression - paq8px" at 20. The additional test still precedes "Final compression EXE", and "Final check" still sits between paq8px and the solid mx e3 trial. The exe group is entered only at "Test - 1 / 5 - EXE", with no "EXE - EXE" caption and no "Test - 2..5 / 5 - EXE". This only works if readings for the two labels stay index-aligned, so the fixture that builds the desktop must watch both Label22 and Label24.

Readings are now taken at the same moment as before, in `Now()`. One edge case is a watched label that does not exist on the window. The old code dereferenced `findChild` blindly, and the shared fake should tolerate a missing label rather than crash. Another is the group-trials test, which used to clear `steps` in init and now clears `readings`. Any test that resets between phases must clear the shared buffer so the indices here line up.

A test should pin down that the recorded captions keep the same content, order and count under the shared fake: the 21 strong captions and the per-step Label24 values in particular. If every test in the other suites still passes after migrating, the shared desktop is a faithful replacement for the three copies.